When the program is started on a machine where OpenGL cannot be loaded, there is no test that checks how it behaves. The wanted behaviour is that it prints "Error!: Failed to find acceptable pixel format." to stderr, does not start playing, and exits with code 0. The live-window test fixture always launches the binary with a fixed environment, so this case cannot be reproduced without changing how tests start the process. This matters because a broken or missing GL setup on user machines should fail cleanly, and a regression here would go unnoticed.

The fixture's Start helper prepends the binary path and the "--data" argument, then builds a ChildProcess with a hard-coded environment map: DISPLAY pointing at the test X server, an empty WAYLAND_DISPLAY, SDL_AUDIODRIVER set to "dummy", and the two VEXILOR_ flags for report mode and no message boxes. No test can add a variable of its own, so I cannot simulate missing OpenGL, for instance by pointing SDL at a nonexistent GL library.

I'll give Start an optional map of extra environment variables that defaults to empty, so every existing caller keeps working unchanged. I then insert the standard entries into that map. std::map::insert does not overwrite a key that is already there, so a caller's value for something like DISPLAY would win over the default. I'm fine with that for now, because the new test only sets SDL_OPENGL_LIBRARY, which the defaults never touch. Writing a separate launcher just for this test would duplicate the fixture setup, so extending Start is the smaller change.

The new test runs the program with "--windowed" and SDL_OPENGL_LIBRARY set to "/nonexistent/libGL.so.1", then waits up to 60 seconds. It checks three things: the exit code is 0, stderr contains "Error!: Failed to find acceptable pixel format.", and stdout has no "playing". Stderr is streamed into the failure message so a wrong error is easy to diagnose. Whether the program already takes this path with exit code 0 still needs a look in the startup code, and that code may need adjusting to match.